Exporting a lap's video goes wrong when the camera stopped recording before the lap ended. The cut is asked to run to the lap's last video time, which the film never reaches. The export should end where the film really ends, at the last video time the lap has.

A second problem affects laps that run on into the camera's next file. When the first file's video stops before its other tracks do, the join shows a gap. The second file's picture should follow straight on from the first file's last picture. That way the exported lap plays through without a hole.

Today the plan takes its end from `endSeconds(lap.videoTimestampEnd())`. That value is the lap's end expressed in video time. If the camera stopped early, that end lies past the last frame there is. The lap already has `videoEndsEarly()`, whose `videoMs` is the last video time it carries. The time mapping now treats that as the film's end through `filmEndMs()`. The export should agree with the mapping, so the plan's end comes from `videoEndsEarly()->videoMs` when it is set and from `videoTimestampEnd()` otherwise. `endSeconds` stays as it is, so the end gets the same rounding as before.

For the two-file join, `joinListOf` currently writes an `inpoint` for the first file and an `outpoint` only for the second. The concat demuxer therefore plays the first file to its own end. If the first file's audio or another track runs past its video, the second file's picture starts late, after a stretch with no picture. The fix is an optional `outpoint` on the first file. I pass the value in as a new `firstEnd` parameter and omit the line when it is 0, so existing lists come out byte for byte the same.

The plan itself cannot know where the video stream ends. It is plain data and does no probing beyond checking that files exist. So I store the value in a `firstFileVideoEnd` field, which the caller fills through `setFirstFileVideoEnd`. A value that is not past `start` is meaningless as an outpoint and would make an empty or reversed segment, so it is clamped to 0. Setting the value rebuilds `joinList` when the plan can run and joins the next file. `setOutput` also passes the field along, so calling the two in either order gives the same list. Whoever probes the first file's video length and calls the setter still needs a look.

Tests should pin down a case with `videoEndsEarly` where the argument's end follows `videoMs` and not `videoTimestampEnd`. They should check that a join list with no first-file end matches the old text exactly. They should check that a first-file end appears as an `outpoint` line right after the first `inpoint`. They should also check that a value at or before `start` is dropped.